The disk-image test helpers describe disk layouts as "specs". The wanted outcome is for the disk and partition description types to be called plans, across the helper library and every test and benchmark that builds images. The words in the code should match what these objects are. This file is a copy benchmark's source-disk builder.

This benchmark's makeSource fills in an nvrtest::PartitionSpec for a 16 MiB ext2 volume holding bench.txt. It fills in a second PartitionSpec of kind Pattern, with seed 77 and a size of the requested bytes minus 17 MiB. It puts both into an nvrtest::DiskSpec and hands that to DeviceDirectory::addDisk for drive 1. The helper header is renaming the structs to PartitionPlan and DiskPlan. It is also renaming the parameters of buildDiskImage and addDisk to take a plan, and standardNvrDisk returns one. Once that lands, the old names no longer exist and this file stops compiling.

I'll swap in the new type names and rename the local spec variable to plan so the code reads the same way as the helpers. The sizes, the seed and the drive number stay as they are, so behaviour doesn't change. I won't add compatibility aliases, because every caller is being updated anyway. I still need to grep for any remaining "Spec" uses in the other tests. A clean build, with the existing tests passing unchanged, is enough to confirm the rename.